Case-insensitive name comparison and blank trimming sit in the mail header code, yet settings readers need them too. A second settings file, ARDENTIX.INI, is now read by name and holds a compression-by-key option, so reading "Name=value" lines should be shared and handled the same way everywhere.

At present the header-list source defines SameTextIgnoringCase and TrimBlanks and declares them in the header-list header. The server-settings reader pulls them in through the mail headers and does its own "Name=value" splitting: it looks for the first '=', skips the line if there is none, and trims only the name. The new ARDENTIX.INI reader for CompressByKey needs the same comparison and trimming, plus the same splitting. Having settings code depend on mail code just for these helpers is the wrong direction. So I am moving the two helpers into a core name/value header along with a splitter that returns an optional name and value. The header-list file drops its definitions and includes the core header instead.

The server-settings reader should behave exactly as before. The name comes back trimmed, and the value is still trimmed later where it is used. Tests should cover case-insensitive matching, lines without '=', and a line with blanks around the name.